Undo currently works per cell and per node. The table's store functions record each typed or filled value for the undo before storing it. The wanted outcome is undo that covers whole project edits, including changes to a profile's attachment lists: ordinates, terrain descriptions, boundaries, casings, crossings and sections. That needs a way to tell whether two profiles hold these lists alike, so an unchanged list is not kept or swapped for nothing.

The new journal has to decide, list by list, whether a profile's attachments changed. Its `list_part` entries use `part_of`, which compares `a.*List == b.*List` first and only renders both lists to save text when that fails. For `std::vector<R>` that comparison needs `operator==` on each record. Right now `rzedne_npm`, `teren_opis`, `granica_opis`, `oslonowa`, `kolizja` and `przekroj` have none, so the template will not compile. I could compare save text only, but that formats every list on every edit. A direct member-wise comparison is cheaper and catches the common unchanged case. Defaulted comparisons are the simplest fit, because these are plain aggregates of numbers, bools and probably strings or vectors.

Defaulted equality is stricter than the save text. Doubles that differ below the written precision compare unequal, and so does an internal flag such as `kolizja::awaiting_terrain`. That is why the text fallback stays. `mat_osadnik` needs the same operator, and I should check that it has one. A test should pin down that an equal copy compares equal, and that changing any one field, including `awaiting_terrain`, makes it compare unequal.